The printf tests for libjrnmsg, like the neighbouring text-service and message tests, have grown long and repetitive. They carry multi-line header comments, includes nothing seems to need, and many one-assertion lines that check closely related facts one by one. I want these tests shorter and easier to read without losing any coverage: every case checked today (plain conversions against the C library, null strings, the "%%" literal, %S/%C conversion, unconvertible characters, %n and malformed formats) must still be checked. This matters because these files are read often and should say plainly what they pin down.

The printf test file opens with a three-line comment that restates what the test names already say. It includes <cerrno> and <climits> directly. It then checks each small fact on its own line. The literal "plain text, 100%% sure" is compared against the C library. Two separate lines check "(null)" handling: "%s/%s %d" with a null pointer, and "[%s|%.3s]" with two nulls, which gives "[(null)|]". The integer flag cases are split over two EXPECT_LIKE_LIBC calls, and the long-double, %c and %s cases over two more. In the wide-text test, the two %C failures (the euro sign in Latin-1, and the lone surrogate 0xD800 in UTF-8) are separate assertions, and the two code sets are freed in two statements.

Nothing here is broken. The aim is density. I want one line per idea instead of one line per value, with no coverage lost. The sibling files are getting the same treatment, with shorter header comments and grouped checks, so this file should match their style.

My plan is to fold related checks together rather than delete any. Null handling, precision on a null pointer and the "%%" literal all become one call against a fixed expected string: "%s/%s %d [%.3s|%.0s] 100%%" should give "(null)/x -1 [|] 100%". That string still pins "(null)" for a bare %s. It also pins an empty result when a precision is applied to a null pointer, which the old "[(null)|]" expectation already required. The new %.0s on "y" adds an empty cut of real text. The literal-percent case moves from a libc comparison to a fixed expectation. That is fine, because glibc prints "%" there and the fixed string says so directly. The integer-flag and long-double/%c/%s groups become single EXPECT_LIKE_LIBC calls with their argument lists joined. I have to keep the argument order exactly aligned with the conversions, or the libc side will read varargs of the wrong type. The "[%.0s]" and "[%s]" with "" cases stay in that joined call.

For the two %C failures, I compare the concatenation of both results with kFail + kFail. This keeps both cases but gives a weaker diagnostic. If one fails, gtest shows the combined string rather than naming which code set misbehaved. The comment about Latin-1 having no euro stays on that line. The two lyr_cs_free calls join with the comma operator. That is purely cosmetic.

Dropping <cerrno> and <climits> needs care. The file still uses errno in the %p case and INT_MIN, LONG_MIN, ULONG_MAX and the like throughout. So those names must still reach the file some other way, probably through the support header or gtest's own includes. I need to check that before relying on it, or the build will break on a stricter toolchain. The same check applies to the sibling files losing <cerrno>, <thread> and <unistd.h>.

After the change, the test should still pin what it pins today. Bare and flagged conversions must match the C library at buffer lengths around the no-allocation boundary (500 to 3000 bytes). %n must fail the whole call. %S and %C must convert into the output code set with precision counted in bytes and cuts only after whole characters. Unconvertible characters must fail. A null wide string must print "(null)". Running the suite before and after should give the same set of passing checks. The one observable difference is coarser failure messages where assertions were merged.